In processing mode (处理), the law and penalty pick-list boxes are filled by the program, either looked up from the violation or shown from the stored record. If the user just Tabs through one of them without typing, the box reacts as if the user had entered something new: it tries to pick from the list or asks about it. That is a spurious prompt, and it can change what the box shows. Leaving a program-filled box unchanged should do nothing. This must hold for both the looked-up and the stored-record cases.

This file has two helpers, `clearCombo` and `setComboText`, that sit beside `entryOfCode` outside the class and are probably local to this file. `setComboText` puts the text into an editable box and also records it with `setComboTag`. Because of that tag, leaving the box later with the same text neither picks nor asks. The other PartiesTab source fills the Combo3 boxes directly, in `fillViolation`, `GetDsr1`, `clearViolation` and `clearProcessingBoxes`. It only calls `setCurrentIndex(-1)` and `setEditText`, so the tag keeps whatever it held before. On focus-out the shown text then differs from the tag and the box reacts.

I could copy the helpers into the other file, or add `setComboTag` calls by hand at each spot. Both would spread the same rule across two places. I'll make them private static members of `PartiesTab` instead. Then both sources share one definition, and the header comment can state the rule once: what the program puts into a pick-list box is not user input. `setComboTag` probably stays a file-local helper that the members can still reach here. The call sites in the other file then switch to `setComboText`, or to `clearCombo` when emptying.

There are a few edge cases. `clearCombo` resets the tag to empty, so a cleared box stays quiet as well. For a non-editable box, `setComboText` still selects by `findText`. The place box keeps `setCurrentIndex(1)`, which picks a real listed entry. The test should open a processable party twice, once with an empty stored record (looked up) and once with stored law and penalty columns. It should enter processing and then Tab through boxes 140, 141, 143 and 144. It needs to check that each shown text is non-empty and unchanged afterwards, and that no message box appeared.